When several WAV recordings are opened together, the ones whose names carry recorder id and start time should be computed at once, in parallel, before their turn comes. Today each one is processed only in order. Screening them up front must not pop up refusal messages too early, or pop them up twice. Any message should still appear once, in the order the user chose.

Right now canTakeLevFile checks two things. It refuses a level file whose period differs from the project's dt() by more than dt()/1000, and one whose name some phone already holds through levFileLoaded. In both cases it calls showMessage before returning false, so every call tells the user why. That fits the present loop, which asks once per file at its turn. The batch open wants to ask ahead of time which recordings can be sent straight to computation. If it uses the same call, the user gets messages out of order, and a second copy when the file's turn comes and the check runs again.

So I give canTakeLevFile a report flag that defaults to true. Existing callers keep the messages. The early screening passes false and just gets the answer. I prefer this to a second, silent function because that would copy the conditions and could drift from them. A test should check that report false returns the same true or false for a mismatched period and for an already-loaded name, with no message shown.